Loading a large program for the viewer uses far more memory than it should: the program's text is held twice, once in the code buffer and once as the copy handed to the editor, for the whole time it is being parsed. Loading should keep a single copy of the text. The editor should still show exactly the text the program is parsed from, and parse results should be unchanged.

Today, in mode 1 `LoadWorker` fills the code buffer, converts its string with `FromU16` into a local QString, and moves that into `m_loadedText` under `m_textMutex`. It then parses from the buffer's own `char16_t*`. So for the whole parse, one copy lives in the buffer and another in the viewer's QString. Rather than stop sending text to the editor, I keep one QString `text` that lives for the rest of the thread. I assign it to `m_loadedText` so Qt's implicit sharing gives both the same data, and parse from `text.utf16()`. Before parsing I call `Code_ClearBuffer`, after `folder` and `name` are already copied out into their own `std::u16string`s.

The parser takes a non-const pointer, so I need a `const_cast`. I still have to check that `Code_ParsingFromBuffer` never writes through that pointer, because doing so would change the shared text the editor reads. If the editor side later modifies its copy, copy-on-write detaches it and leaves `text` alone. A null code string must still reach the parser as null, so I record `readable` before the conversion. A test should check that a mode-1 load produces the same paths as before and that the loaded text equals the file contents.